After the editor reloads shaders, bloom breaks. The combine step stops reading the blurred image. Instead it adds the source image to itself, so every frame using bloom comes out over-bright. Bloom should keep combining the real blur after any number of shader reloads, just as it does when first created, without the effect having to be recreated.

Today BloomPostProcessing sets the combine program's BloomTex sampler to unit 1 only once, in the constructor. It calls glUseProgram, sets the uniform, then unbinds. Apply only calls glUseProgram on combine->program and binds the blur on unit 1. When the editor's shader reload gives "bloom_pp" a fresh program, that program's samplers all default to unit 0. BloomTex then samples the source, and the combine adds the source to itself. I'll move the uniform setup into a small helper. Apply will call it every time, right after glUseProgram. The constructor can use the same helper. I could try to detect that the program changed, but a single glUniform1i per application is cheap and has no state to get stale.

The test builds a two-colour RenderTexture and adds a bloom pass, then calls ShaderManager::ReloadShaders(). It clears the first colour to 0.25 and clears attachment 1 to black, so nothing is bright and the blur is black. After applying, the centre red should still be about 64. If the uniform is lost, the doubled source would show up clearly above that.